Upgrading a table with many small records moves them in batches of only a few thousand. A batch then holds much less than the source's read window, so its read cannot go straight into the batch. Batches should be large enough, up to the same byte cap, for that to happen.

Right now a batch is capped at kBatchRecords = 4096 records or about kBatchBytes = 2 MB, whichever comes first. For small records the record count is the limit that bites. A batch of 4096 short records is far below 2 MB, and probably below the source's read window too. The one read per batch then probably goes through the source's own buffer instead of straight into the batch's memory. I am raising the record cap to 16384 and leaving the byte cap, so wide records still stop at about 2 MB. Making the byte bound the only limit would let tiny records make huge batches of chunk bookkeeping. kChunkRecords stays at 256, so each batch simply holds more chunks for the helper threads.

I am updating the header and constant comments to say "some thousands" and to give the reason for the cap. The existing ManyRecordsAreConvertedInOrder test only used 10007 short records, which spans just three batches at the old size. It should cover more than one larger batch, so I am raising n to 20011 and widening the Name field to 250. It also needs to check ordering, the 5% progress steps, and the final log count.